When a query fails, the raised error should carry SQLite's message and the failing statement exactly as they are. A '%' in a table name or in the statement text has to appear as itself and never be read as a format directive. Right now nothing guards this.

The QueryFailuresRaise table checks that each failing call raises with a message built from SQLite's error text, often followed by ": " and the statement, as in "integer overflow: select abs(...)". None of the current cases puts a '%' in the SQL. If the code that builds the message ever passes that text into a printf-style formatter as the format string, a statement containing "%d" or "%.99999999999f" would come out mangled or read arguments that are not there. I still need to look at how the error path builds the string. Whatever it does, SQLite's text and the statement should be plain data.

The cleanest test is a case where the percent sign reaches both parts: an insert into a quoted table named "no%d%.99999999999ftable". SQLite then reports "no such table: no%d%.99999999999ftable", so the '%' is in SQLite's own message too. The expected message must match that text exactly. The huge precision makes any formatting misuse obvious, not subtle. If the builder formats by hand, I fix it to append the text verbatim.